The journal's "Відправка" (send) action currently does nothing: there is no way to e-mail a supplier the lines collected via "На відправку". Users need that action to open the supplier e-mail window, modal over the journal, with those collected lines already in the letter.

In main, each secondary window is created as a child of the journal and wired to it. For example, the profit statistics form is built with &journal and handed over through SetProfitStatistics. The mail form (TForm20 in orders/MailWindow.h) is never constructed, so the "actSend" command has nothing behind it. I'll create the mail form the same way, owned by the journal so it sits modal over it. Rather than have the journal hold a pointer to the mail form, I'll hook the action up through SetCommand("actSend", ...) to call OpenMail. The letter's content is passed as a lambda that calls journal.MailLines(), so it is read when the mail opens, not at startup, and picks up whatever "На відправку" collected by then.

Both lambdas capture by reference. That is fine because journal and email live until main returns. It still needs a look whether MailWindow.h already declares SetLetterLines and OpenMail, and whether the journal exposes MailLines and SetCommand. If not, those belong in the other files. I also need to check what happens when nothing has been collected yet: the letter should probably still open, just with no lines. A test should confirm that triggering actSend opens the mail with exactly the lines present at that moment, and that lines added later show up on the next open.